The setup that `auhost chain` does is locked inside its command: finding the bundle, reading or generating the input, and placing commands on frames. So is its summary printout. A coming `auhost editor` command needs the same preparation and the same summary without copying them. They should be reusable, with errors returned instead of printed.

Right now RunChainCommand does all of it in one body. It parses the arguments, resolves the bundle (FindProductBundle when --bundle is absent, with a message listing the candidates), reads the file or builds the test signal, cuts and re-rates it, and turns each --command's seconds into a frame. Any failure after parsing is written straight to err with kExitFailure. PrintSummary sits in the anonymous namespace. The editor command wants the same setup but its own exit handling. So I am splitting out PrepareChainRun, which returns a Status, fills ChainSetup, the input and sourceText, and resets setup first. I am also making the summary public as PrintChainSummary and declaring both in the header.

One detail matters here. The current loop writes frames into ca.commands and copies them into setup afterwards. With a const ChainArgs I copy the commands into setup first and assign the frames there. A test should pin down a few things. A command at or past the end must fail with the same message. Frames must land in setup.commands. A missing bundle must still list the places searched.